There is a test that the process does not end before queues that were released still have a job running. Nothing yet covers the other common way to quit: the application quits while a coroutine is still suspended on a queue's job. That coroutine keeps its queue alive, so no queue is destroyed before `main` returns. The job must still run to completion before the process ends, and it must not touch state that has already been torn down. A test should check this in a child process, the same way the existing one does.

Today the test binary has one child mode. When `TESSARON_TEST_QUEUE_EXIT_CHILD` is set, `main` runs `exitWithAJobInFlight`, which releases queues that still have work in flight. The test `theProcessEndsOnlyAfterReleasedQueuesFinish` starts the binary again with that variable set. It waits up to 30000 ms, requires a normal exit and compares the exit code to 0. The `Witness` stands for state that a late library call might touch. It is gone once `main` has returned, so a job that finds it dead can report that.

The case I want to add is different in an important way. In the existing scenario, queues are released and destroyed, and that is probably where the teardown waits for their workers. A coroutine suspended in `co_await queue->run(...)` keeps its `shared_ptr<SerialQueue>` alive. If the event loop quits at that point, no queue destructor runs before `main` returns, so anything that waits only in destruction never gets a chance. The queue's shutdown path probably needs a look to make sure it covers queues that are still owned when the process exits. Whatever it relies on, the test has to show the result: the process must not end, and the witness must not die, while that job runs.

For the child I add a second variable, `TESSARON_TEST_QUEUE_AWAITED_CHILD`, and a function `exitWhileAwaited`. It declares the `Witness` before the `QCoreApplication`. At 0 ms it starts `awaitSlowJob` on a fresh queue named "test.awaited", and at 100 ms it quits. The job sleeps 1500 ms, which is long past the quit. It then calls `std::_Exit(3)` if the witness is no longer alive; otherwise it prints "job ended" and flushes stdout. That gives three distinguishable outcomes. A clean finish exits 0 with the line printed. A job that touched dead state exits with 3. A process that ended without waiting exits 0 with nothing printed. That last outcome is why the exit code alone is not enough and I also capture the output.

Rather than copy the process plumbing, I move it into a `runChild(variable, output)` helper. It returns -1 when the child does not finish in time or does not exit normally, and otherwise returns the exit code, filling `output` from stdout if asked. The old test then becomes a single `QCOMPARE(runChild(exitChildVar), 0)`, which still fails on a timeout or crash because of the -1. `main` gains one more branch for the new variable. The file needs `<cstdio>` for `puts` and `fflush`.

The new test, `quittingWithARequestAwaitedEndsAfterItsJob`, pins down two things: the exit code is 0, and the trimmed output is exactly "job ended". Trimming absorbs the trailing newline from `puts`. A single exact line also catches the job running twice or the process printing nothing. The 30000 ms bound leaves plenty of room over the 1500 ms job, so a hang shows up as -1 rather than as a slow pass.